When the slave answers an exchange with stray non-flag bytes, and each byte arrives just before the first-byte wait would expire, the wait for the opening flag restarts every time. It then ends only after thousands of skipped bytes, which can take a very long time and stalls the link. The wait for the opening flag should end in bounded time, about three silent waits, however the stray bytes are spaced.

In `CSlaveLink::Exchange`, the loop that looks for `FRAME_FLAG` reads one byte at a time with `FIRST_BYTE_TIMEOUT_MS`. A silent read returns `ERR_REPLY_TIMEOUT`, and a non-flag byte only bumps `skipped`, which gives up at `MAX_SKIPPED_BEFORE_FLAG`. That count guards against a fast babbler. It does nothing against a slow trickle: each byte starts a fresh full-length read, so the worst case is about 4096 timeouts back to back. I could shorten each read to whatever time is left, but that means reworking the timeout argument. It is simpler to keep the count and also record `GetTickCount()` when the wait begins, giving up once `GetTickCount() - waitStarted` reaches `MAX_WAIT_FOR_FLAG_MS`, which is three first-byte timeouts. The unsigned subtraction still works across a tick-count wraparound.

The elapsed time is only checked after a non-flag byte arrives, so the wait can overshoot the limit by up to one more read. That is still bounded, and a silent line still ends at the first timeout as it does today. The test should feed stray bytes spaced just under the first-byte timeout and assert that `ERR_REPLY_TIMEOUT` comes back with a null reply, after at least three waits and well before a fourth. This probably depends on the test clock also driving `GetTickCount`, which I still need to check.